The stock query window cannot be opened from the menu today: choosing its command does nothing. Users need it to list stock by brand, product and spec, with totals, and to open a stock card with a running balance. It should open modally like the other tool windows.

RegisterWindows maps each command name to a window factory through RegisterCommandWindow, and most entries use ModalWindow<T>. Examples are TInitSYSForm, the two backup forms and TAboutForm. TCX_KuCunForm now exists as a QDialog that takes the AppContext, fills its grid and wires its buttons. Nothing yet connects the "TCX_KuCunForm" command to it, so the menu has no window to show. The fix is to include CX_KuCunForm.h and register the command with ModalWindow<TCX_KuCunForm>(), next to the other modal forms.

I keep it modal to match its neighbours. Its stock card opens through exec() with the query window as parent, which fits a modal host. The command string probably has to match whatever name the menu or command table already uses, so I still need to check that spelling. A test should show that dispatching "TCX_KuCunForm" builds the window. The form's own tests already cover listing, totals and the stock card.